The WindowUI test that exercises the copy page's progress operations checks too many things under one name. It covers missing elements, the overall and current progress bars, the status text, and the file list's horizontal scrolling. When one of these checks fails, the test name says little about which behaviour broke, and the test relies on progress-bar control details. The file list's scroll behaviour should get its own focused test with a name that says what it guarantees: a long reported line widens the list's scroll range, and a shorter line never narrows it.

The current test, ProgressOperationsFindTheirElementsByName, builds two wizards. The first has no named elements and checks that setOverallProgress and setCurrentProgress return -1 and that reportLine returns 0. The second has a Progress named "overall", a List named "Destfilelist" and a Text named "Destination". It reads the bar's position with PBM_GETPOS, which is the only reason the file includes commctrl.h. It then sets status text containing an ampersand and finally checks the list's LB_GETHORIZONTALEXTENT after a long line and a short one. The scrolling rule is documented only by a comment halfway down the test body.

I want to pull the scrolling part out into its own test, TheFileListScrollsToItsLongestLine, and move the comment above it. That test needs only the Copy page with the "Destfilelist" List. Keeping the progress bar and the Destination text in the markup would just be noise. Dropping them also exercises reportLine when those siblings are absent, which the old empty-wizard case suggests is tolerated. The rest of the old test goes with it: the progress-bar and status-text checks and the only use of commctrl.h, so the include can be dropped. Whether those progress and status behaviours are still covered by another test needs a look before I remove them here. I don't want that coverage to quietly disappear.

The assertions stay as they are: the extent after 300 'W' characters must exceed 1000, and it must be unchanged after "short". I'm dropping the LB_GETCOUNT equals 2 check. LB_GETCURSEL equals 1 already requires a second entry to exist and be selected, so the count mostly repeats that while tying the test to exactly how many rows reportLine adds. The selection check is the part that matters to users: the newest line is the one shown.

The test should pin down three things. The extent grows for a line wider than the list. A shorter later line never shrinks it, compared by exact equality with the earlier value. The latest reported line ends up selected. The window is found by class "ListBox", which works because that list is the only ListBox on the Copy page, as it already was in the old test.